When a database cannot be opened at start-up, the splash only says that it could not be opened, never why. It says nothing at all on a first run with no paths set. Users cannot tell a missing file from a damaged one, or from a path that points at a folder. Also, if the user closes the configuration window without applying anything, the program asks the same "configure now?" question again and again.

Each failing database should be named on the splash with its path and a plain reason, the same way `faturon --check` reports it. Closing configuration without applying should end the program.

Today `AbreBase` closes the handle, tries the open only when the path is non-empty and `ArquivoExiste` says yes, and catches any `rt::Error` without keeping it. What it learns is stored in a file-scope table, `basesPrograma`, as one `Abertura` state per handle. `LinhasBasesNaoAbertas` later builds lines such as "Faturon -> Estoque: Base de Dados não pôde ser aberta: <path>" from that table, and `EsqueceAberturas` resets it. So the reason is thrown away at the catch. A folder, a missing file and a corrupt file all give the same line. The start-up test for a first run with no paths even expects the splash to be empty.

I'd rather not add a reason column to the hidden table. That table already needs careful resetting, both in `FechaBases` and separately through `EsqueceAberturas`, and it ties reporting to which handle happened to be opened last. I'll have `AbreBase` return the reason through an optional `QString *motivo`, and have the four wrappers `AbreClientes`, `AbreEstoque`, `AbrePagRec` and `AbreFinanceiro` pass it through. The caller that opens a database then writes its own line. With that, the table, `registra`, `EsqueceAberturas` and `LinhasBasesNaoAbertas` go away, along with the `BasesTeste` case that covered them. `FechaBases` keeps clearing the four flags itself.

The reasons need care. A folder is checked first with `QFileInfo::isDir`, because a folder may well pass an existence check. It gets its own text: "O caminho é uma pasta, não um arquivo". A non-empty path that doesn't exist uses `TextoDoErro(dao::ErrArquivoNaoEncontrado)`, so the words match what the engine would report. A corrupt file throws, and I map `e.number()` through `TextoDoErro`, falling back to `e.description()` when there is no text for that number. An empty path leaves the reason empty, and the start-up shows it as "não configurada". The return value becomes `handle.IsValid()` directly. The configuration form's `Procurar` uses the same reason when the user browses to a file. The form also gets a problem label and opens on the tab of the first database that a problem line names, so the lines must keep the "Faturon -> <name>:" prefix exactly.

The second fix is the loop. The configuration window already tells the start-up whether it was applied or just closed. In the tests, `ValorRetorno = false` means applied. If it was closed without applying, the start-up should return `Recusado` rather than ask again. If it was applied and the databases still fail, the next pass asks again, which is correct because the user did change something. The existing test where "yes" leads to configuring and a clean restart now needs its hook to mark the window as applied.

For tests, the first-run case should expect four splash lines, from Clientes to Financeiro, each ending "Base de Dados não configurada.", in that order. The cancel test should check a single question box, one configuration call, and that `dbEstoque` was not left open. It should then check that an apply followed by a close gives two questions and two configuration calls.

A new damaged-database test fills the shop data and writes the demo ini. It then overwrites the stock file with 8192 bytes of garbage, points PagRec at the suite folder, and points Financeiro at a file named "nada.mdb" that doesn't exist. With "no" as the answer, it keeps only the splash lines that start with "Faturon -> ". It expects exactly the Estoque line with the corrupt-file text, the PagRec line with the folder text, and the Financeiro line with the not-found text. Clientes should produce no line.